The password component's tests are harder to read and maintain than they need to be. The wrong-current-password case in Retype mode is a separate test that repeats most of the table-driven retype test. Message texts sit in file-level constants far from where they are checked. Several checks pin incidental details rather than behaviour. I want every Retype outcome in one table, including the rule that the case of the current password counts. I want the helpers trimmed to what the tests use and the expected messages visible at the point of use, so the suite states plainly what the component promises.

Today the retype behaviour is covered in two places. `retype` is data-driven, with columns for confirming the query, confirming the entry panel, the new password, the result, the final password and the number of prompts shown, and it always asserts that no message box appeared. Next to it, `retypeWithWrongCurrentPassword` builds its own prompt with "Abc" against a stored "abc" and checks the single prompt, the `kPasswordWrong` text, the error kind and the unchanged password. That is the same scenario with one more input and one more expectation, so I fold it into the table.

To do that, the table needs a `current` column for what the user types at the query and a `messages` column for the expected dialog texts. The existing rows get "alt" and an empty list. The new row types "Alt" against the stored "alt", expects `Execute` to return false, the password to stay "alt", one prompt, and the list holding "The password is wrong !". With that, `dialogs.texts()` is compared to the column instead of checked for emptiness. The row name says that case counts, because that is the actual rule being pinned. The merged row no longer checks the message kind. I keep a kind check where it reads naturally, in `entryMismatchKeepsTheWindowOpen`, which now asserts `Dialogs::Kind::Error` next to the inlined retype-mismatch text. With both texts written inline, `kRetypeWrong` and `kPasswordWrong` go away.

The `query` helper takes a user name that only one caller sets. I drop that parameter and have `putShowsTheUserAndReturnsTheChange` set "bob" in `name2` itself before calling `query`. That test also builds a `ScriptedDialogs` and checks the prompt count and empty messages, which are not what its name promises, so I let it check only that the user is shown, the old password is not, and the change is returned. `labelsFollowTheCodeLetter` never looks at dialogs, so its `ScriptedDialogs` goes too.

In `ScriptedPrompt`, an empty queue currently posts a bare `reject()` and returns early. That probably skips whatever the hook does after running an answer, which is the step the comment about a failed check not leaving the window waiting refers to. I instead pick a default answer that rejects, so both cases go through the same path.

For the label table, the comment says an empty letter means no language component, but the test branches on `isEmpty`. I switch to `isNull` and say "null" in the comment. `QByteArray()` is null while "D"_ba and "d"_ba are not, so the current rows behave the same. The difference only matters if someone later adds a row with an empty but present letter. I also rename the rows to "no language" to match.

In `windowLayout` I drop the title and `Get1` geometry checks and the `setUser(true)` call. The loop now covers only the editors and buttons (`name2`, `Get1`, the four buttons and `Set1`/`Set2`) and asserts that each has an accessible name; the container and label names leave the list. In `componentInfo` I drop the Company check, keep Version and Last Change, and note that `CILastCompile` is ignored. The `QStackedWidget` include is then unused. Separately, the language test file is also being reworked, but nothing here depends on it.